Today `orvan-admin hospital` refuses only blank values. A name, address or site code longer than its column, or one holding a tab or line break, gets through to the database. Such values should be refused up front, with a message naming the option and its width. Separately, `orvan-admin demo` will load over a real hospital's databases and replace that hospital's own record and patients. It should refuse to do that, and still load into empty databases or over the demo's own data.

At present `missingHospitalValue` checks only that the trimmed name, address and site are non-empty. `setUpHospital` refuses on that check, so over-long values or values with control characters are caught only by the database, or stored broken. I mean to broaden the check and rename it `refusedHospitalValue`. It judges values as stored, trimmed, and counts characters the way the column does, so a character outside the basic plane counts as one. It refuses control characters and line and paragraph separators. The message names the command-line option and the width, which the user can act on. The contract comment on `setUpHospital` must now refer to the new check, and the command-line caller switches to it. A test should pin a value exactly at the width (accepted), one character over (refused), and an embedded tab.

For the demo guard I am adding `demoWouldReplace(Connection&)`. The demo's databases are recognised by the demo's own hospital record, whose values no command but the demo writes. The guard returns a sentence when it finds a hospital record or patients the demo did not load. It returns empty for databases without either, and for the demo's own. Recognising the demo by that record is more reliable than any flag, which a real site could lack. Tests should cover empty databases, a repeat demo run, and a hand-set-up hospital.